The flow build's windows and its setup editor show alarm times on a 12-hour clock differently from the logger application. In the flow build, only stored hours 13 to 23 become hour − 12, and a stored hour of 24 or more is shown as stored. The shared alarm-time text ignores this. It subtracts 12 from every hour above 12, so the flow build's settings summary gets stored hour 25 wrong. Each build's alarm times should match its own clock rule.

Today AlarmTimeText works out the 12-hour figure inline. It returns 12 for hour 0, hour − 12 for any hour above 12, and the hour as it is otherwise, and it appends " AM" below 12 and " PM" from 12 on. That is right for the logger application's windows, which subtract 12 from every hour above 12. The flow build's clock only treats 13 to 23 as afternoon, and flow::ShowSettingsSummary calls the same function, so stored hour 25 comes out as "13:05:07 PM" where the flow windows show "25:05:07 PM". I could give the flow build its own formatter, but the only difference is which hours count as afternoon. So I'll pull the hour computation into TwelveHourClockHour, give it an AfternoonHours choice (AboveTwelve or ThirteenTo23), and pass that choice through AlarmTimeText. The default stays AboveTwelve so existing callers don't change.

The flow summary needs to pass ThirteenTo23. The setup editor also needs a per-build field so the flow editor can pick the same rule. The AM/PM suffix stays keyed on hour < 12 in both modes, so hour 24 and above still reads " PM". The 24-hour text is unaffected. Tests should cover both modes at 0, 12, 13, 23, 24, 25 and a large value like 165. They should also check the full text for hour 25 in both modes and on both clocks, and the flow summary should show stored 24 and above unchanged.